Writing a text file such as HOSTS over an existing one should reuse that file in place, keeping its owner, permissions and any hidden or system attributes. When an existing file cannot be opened, the message should say it cannot be written, not that it cannot be created. Tests also need a way to make these writes fail as they would on a full disk.

Today the TTextOut constructor opens its file with fopen in "wb" mode. Any failure is reported as "Cannot create file …", even when the file already exists and simply cannot be written. The attribute handling of a plain fopen over an existing file is also left to the C runtime, which is probably where a hidden or system HOSTS file trips on Windows. Rather than adding per-platform branches here, I move the open into the platform layer as OpenFileForRewrite. It opens and empties the existing file in place, creates a missing one, leaves a file it cannot open untouched, and chooses between the "create" and "write" wording itself. The constructor keeps its setvbuf call on the returned FILE*.

For full-disk tests, WriteRaw asks platform::WritableBytes how many of the n bytes may go out. It writes only that many, and if the answer is short it throws the usual "Cannot write file" message with ENOSPC's text. TAtomicFileWriter uses the same limiter, so both writers fail the same way. Tests should check the exact message at zero room and at a partial block, and check that an atomic save leaves the old file as it was.